The benchmark's main function works out the list of item counts from the command-line arguments twice: once to drive the measurement loop and again for the idle wake-up summary. It should work the list out once and use it in both places. That keeps the code simpler and guarantees the summary names the same last count the loop measured.

Right now main calls itemCounts(arguments) in the range-for that measures each count. After the loop it calls itemCounts(arguments).last() again to label the idle wake-up line. Both calls read the same arguments, so they should agree. Still, parsing twice is redundant. It also hides the fact that the summary is meant to describe the final measured count. If itemCounts ever changed, the two calls could drift apart. I'll compute the list once into a const QList<int> counts next to runs and idleSeconds, where the other options are read. The loop will iterate counts and the summary will use counts.last().

One edge case is an empty list. If itemCounts can return nothing, last() is invalid. That was just as true before and this change doesn't affect it, but it's worth checking what itemCounts guarantees. Early returns of 1 on a failed measurement are unchanged. The output format stays the same too. A test should confirm that the summary reports the same last count as the final row, both with the default list and with a list given on the command line.